When the tray icon is shown outside X11, for example on the offscreen platform, on a framebuffer, or in a session with no tray, Qt prints a "systemTrayWindowChanged" warning each time the icon appears. Nobody can act on it, and it clutters the program's output and the test logs. Only that warning should go away, and only while the icon is being shown. Every other message, and behaviour under X11, should stay exactly as they are.

Right now TRxTrayIcon calls icone_->setVisible(true) from two places. One is CreeIcone, when the icon should already be visible. The other is AppliqueVisibilite, which calls setVisible(visible) and then schedules SuitLeJour when the icon becomes visible. Qt's XEmbed tray icon asks the platform for a systemTrayWindowChanged signal that only its X11 plugin provides. Everywhere else it warns every time the icon is shown. The warning tells the user nothing they can fix.

I plan to install a message handler around each setVisible(true) call. It keeps the previous handler, drops any message that contains "systemTrayWindowChanged", passes everything else on, and then puts the previous handler back. A handler installed for the whole process would be simpler, but it could hide an unrelated message that happens to mention the same word, and it would sit across the whole program for no reason. ConnexionX11() already tells me whether an X11 connection exists. When it does, I call setVisible directly and install no handler, so behaviour under X11 does not change. The filter forwards through a global holding the previous handler. Because it is installed and removed synchronously on one thread, that global is only read while the filter is active. I still need to check that the previous handler can never be null when forwarding. qInstallMessageHandler probably returns Qt's default handler rather than null, and that should be confirmed.

AppliqueVisibilite has to change its shape. Hiding stays a plain setVisible(false) followed by a return. Showing goes through the new helper and then schedules SuitLeJour as before. A test should run on the offscreen platform, show the icon, and check that the warning is missing while other warnings still come through.